Member identifiers can run past the thousandth member and carry a month letter, but the "REF" column of the member grids has a fixed width. Long identifiers get cut off in the search, lending and reminder-letter grids. These grids should show every identifier whole, since a truncated reference is useless for finding a member.

Today PreparerGrilleAbonnes builds its "REF" column from a plain Colonne with a width of 900 and nothing else. The reminder grid's colonnesRappel likewise gives "REF" 900 with no sample texts. ColonneGrille already has an `entiers` list, probably the texts the column must show without cutting. Filling it is better than raising 900, because the real width depends on the font and zoom. I'll build the samples with ComposerMatriculeAbon from kDernierCompteurAbonne, using the first of each of the twelve months of 2026. The month letters differ in width, so the widest case comes from trying every letter with the highest counter, not from guessing one letter.

The helper, MatriculesAbonLesPlusLarges, goes in the members grid header so the reminder grid can reuse it for its column 0. Using 2026 assumes a four-digit year, which is probably fine. The test should store a member whose identifier uses a five-digit counter and the M letter, such as 99999M2026. It should then assert that the lending grid's "REF" and "CODE" cells are not cut.